When pieces are streamed out, whichever pool thread gets into the ring first may start handing pieces to the output before the thread that called put_pieces has joined. The output should only ever be written from that calling thread, with the pool threads only making pieces. The run must still finish even if the pool's threads are busy elsewhere, because the caller can do all the work itself.

Today `work()` lets any thread write until the caller arrives. It keeps a `caller_in_` flag, set when the caller's thread enters, and works out `may_write` on every pass of the loop as `caller || !caller_in_`. So at the start of a run a pool thread can call `put_` for the first pieces, and writing only moves to the caller once it joins. The output is therefore driven from more than one thread, and which one depends on timing. I want writing tied to the caller's thread alone, so the sink probably sees one thread for the whole run. The simplest fix is to compare the thread id with `caller_` once, before the loop, and drop `caller_in_` entirely. A per-pass check is no longer needed, because the answer cannot change during the run.

This relies on the caller always running one of the work items, with the other items, one per pool thread, waiting inside `work()` for it. That needs a check at the place where the work is started. If the caller never entered, the pool would fill every slot and then wait forever. The class comment changes with this: the guarantee is now that the caller alone can finish the run, not any one thread. A test should record the thread id inside `put_` and assert that every piece was written on the caller's thread, even when the caller is held back so that the pool threads start first. It should also check that the run still completes and is cancelled correctly when the pool threads never run.